With a thousand or so interfaces, filling the tab bar is very slow. Every tab gets measured again each time a tab is added, so one poll does hundreds of thousands of measurements. Tab sizes should be measured once. They still have to update when the font or style changes, or when a tab's caption changes.

Today TTabSet leaves tabSizeHint to QTabBar. The header comment I'm adding says that QTabBar measures every tab each time one is added, which makes filling the bar quadratic. I'll cache one QSize per tab in a mutable vector that stays in step with m_objects. An invalid QSize means the tab is unmeasured, and tabSizeHint fills the entry lazily. Every path that adds or removes a tab has to keep the cache in step: AddObject (including rollback when addTab throws), DeleteTab, and Clear, which pops from the end. An index out of range falls back to the base class. The cache goes stale when the font or style changes, so changeEvent clears every entry on FontChange or StyleChange. Text changes are the other case. setTabText is not virtual in QTabBar, so I'll shadow it to clear that tab's entry. Callers need to use it through TTabSet, and I should probably look for places that call it through a QTabBar pointer.

The test should pin down both kinds of invalidation. Show a bar with a wide caption and a short one. Set a 30-pixel font and check, with QTRY_VERIFY, that tab 0's rect gets wider. Then change tab 1's text to a longer caption and check that its rect grows.